Each simulation step walks the particle arrays many times over. It runs the info tally, the move, the bounds search, gravity, density, the pressure push, a second bounds search and the collision as separate passes, and every pass makes the worker threads meet again. For large scenes that means repeated memory traffic and synchronisation, so a step costs more than it should. The goal is a faster step that gives exactly the same results as today's sequence of passes. The profiling path should keep timing each pass separately.

Today the tail of the pressure work is applyPressure, then searchBoundParticles, then collideParticles. applyPressure fills d.delta in sweep order from the pairs. A separate per-particle loop then writes the pressure from density, adds the container push back when boundWeight exceeds boundsThickness, and moves the velocity and position by the delta. After that searchBoundParticles walks every particle again to find its new depth in the container. I want one function, pushAndCollide, that does the pair push inside forPairRanges. It picks the pushPairs or pushPairsWithWalls variant depending on whether powder or wall is present and whether the range is whole, and scatters the swept delta back through the order array. A single forRanges loop then computes the pressure, the push back, the move, and the new depth through a BoundsZone::at call per particle. collideParticles follows as before. moveAndBound and gravitateAndWeigh in the companion file fuse the earlier passes the same way, and simulate() switches over to all three.

I am fusing rather than only parallelising the existing passes because those passes are already per-particle and independent across i. The cost lies in the extra walks and the extra thread meetings, not in the work itself. The pressure is still taken from density after static pressure has used the array, so the order of the values does not change. The zone state has to be built once outside the ranges (BoundsZone zone(d)) and its per-particle call must touch only particle i. That needs checking, because it runs from many threads.

The profiled step keeps running the unfused passes so it can time them, and its comment has to say so. A test should step the same scene once through simulate() and once through the old pass sequence, with and without walls or powder. It should compare positions, velocities, pressures and bound weights bit for bit.